Opening a large spreadsheet file is slower than it needs to be. Every byte read from disk is copied through pread into a buffer before the parser can look at it. The file should be read straight from the page cache where the system allows it, and pread should remain as the fallback. This speed-up must not cost correctness. If the file is truncated by another process while we read it, the result must be reported as a failure to open, not as silently zeroed cell contents.

Right now FileSource in the byte-source code holds only a descriptor and a size. Every read() loops on pread, retries on EINTR, and copies into the caller's buffer. There is no way to get a pointer into the file itself, so the xls scanner always works on copies. I want FileSource to map the file when FileMapping::map succeeds. When it does, read() becomes a memcpy from the mapping, and view() hands out a pointer into it. When mapping fails, view() returns nullptr and the existing pread loop stays as it is, so callers already need to handle a null view.

The catch is truncation. With pread, a short file shows up as a failed read. With a mapping, bytes past the new end inside the last page read as zeros with no fault. I'll have FileMapping report whether it ever took a fault through its own intact(), and I'll also fstat the descriptor and compare st_size against the size recorded at open. Once the file has been cut, m_cut stays set even if the file grows again, because data already read may be zeros. The destructor has to drop the mapping before closing the descriptor.

Callers must actually ask. The workbook should check intact() after reading the globals, after each sheet scan, and after decoding a shared string, and map a failed check to CannotOpen. Shared strings are cached, so a string decoded during a cut must not be handed back. A test should truncate a mapped file partway through and expect CannotOpen rather than empty cells. A second test should force the non-mapped path and check that reads still work.